The data-entry form keeps its screen state in separate places. The launcher particulars from the command line, the "scores offered" flag set on activation and the "test choice locked" flag each live in their own member. Every time settings are applied, they are copied one by one into the state value the screen plan is computed from. If a field is added to that state, someone must remember to copy it too, or the plan quietly uses a default. The form also stores a height it never needs to keep. I want one source of truth for this state, with no change in what the user sees.

Right now `ApplySettingsOnce` builds a fresh `ScreenState` and fills in `launcher`, `scoresOffered` and `testChoiceLocked` by hand from `launcher_`, `scoresOffered_` and `testChoiceLocked_`. It sets `before` only when it is not running at load, then passes the result to `ComputeScreenPlan`. Those three members are written in different places. `ReadCommandLine` fills the launcher particulars, `LockTestChoice` sets the lock, and `Form_Activate` sets `scoresOffered_` when it enables `Command10`. Because the plan only sees what is copied by hand, these members and the struct can drift apart.

I'll make the form hold a `ScreenState state_` and have every writer update its fields directly. `ApplySettingsOnce` then starts from a copy of `state_` and sets only `before` on that copy. I considered keeping the members and adding a helper that assembles the state, but that still leaves two copies of the same facts. Storing the struct itself removes the copying step altogether. I copy rather than pass `state_` itself because `before` is a per-call value. It must not stick in the member, or a later call at load would see a stale `before`. Since nothing writes `before` on `state_`, the copy's `before` stays at its default when `atLoad` is true, which matches today.

The other readers also have to move to `state_`. These are the `!launcher_.given` check that leads to the `SystemIniValue(199)` prompt, and `TakeLock`, which binds its reference to `launcher_`. In `Form_Activate` the assignment becomes `state_.scoresOffered = true`. The header loses the three old members and gains `state_`. Separately, `SetFormHeight` stores `formHeight_` only to feed it straight back into `setFixedSize`. I'll pass `twips` directly and drop the member. Anything else that reads `formHeight_` still needs a check before I remove it, since it would then have to derive the height from the widget.

A test should pin down that applying settings after the command line supplies particulars still locks the same boxes in `TakeLock`. It should check that a form opened without a launcher still reaches the `SystemIniValue(199)` prompt path. It should confirm that after `LockTestChoice` or activation, a later settings pass still gives a plan reflecting the lock and the offered scores. Finally, `SetFormHeight` should still produce the same fixed pixel size.